The capture session has no way to collect per-frame facts from the camera. Diagnosing dropped or irregular frames needs a record of what the camera reports for each frame, gathered while diagnostics are enabled and reachable from the session that owns the camera.

Today CaptureSession wires the camera's view-frame and fps callbacks to its FrameHandOver, and that is all it keeps. Whatever facts the camera knows about each frame never leave the capture thread. I want a collector that lives as long as the session, is reachable through an accessor next to frameHandOver(), and is fed from the camera's frame-facts callback. Whether it records only while enabled is presumably up to the collector itself, and that still needs a look.

The collector's lifetime is the subtle part. The existing comment says the capture threads may still be inside a callback until the camera stops. The collector also should not be a QObject child like handOver. So I hold it in a std::shared_ptr and capture a copy of that pointer in the lambda. That way the object outlives any late callback even if the session's members are already gone. The header needs <memory> and a forward declaration. A test should feed frame facts after the session is destroyed and confirm nothing crashes, and also check that the facts reach diagnostics().